Several curve-network test files each define their own fixture on top of TCurveDocument: a document that owns one named TXTSurface, sets itself as its manager, clears info messages by sender, and adds curves straight into the surface. This copy-pasted boilerplate drifts between files. I want it defined once and shared, so each test fixture keeps only what is specific to it.

Right now TNet here derives from test::TCurveDocument. It owns a unique_ptr TXTSurface named "Surf" with Manager set to this. It resets the surface in its destructor, before the base document goes away. It overrides ClearInfoMessages to erase the messages whose Sender matches. Its Curve helper calls Add and then puts the result into Surface->Curves(). The network and hull tests repeat the same code, differing only in the surface name ("Surf", "Hull"), in one case a surface passed in from outside, and in the hull test the lack of a Curve helper. I'm moving all of it into a shared TSurfaceDocument that takes a name and an optional surface. I'm using a base class rather than a free helper because the ClearInfoMessages override and the destruction order both have to sit in the class hierarchy.

The shared base must still reset the surface before the curve document is torn down, and it must keep the Curve helper's signature. After that, this TNet holds only Knuckles. It probably relies on the default name being "Surf", and that needs checking. The existing tests in these files should pass unchanged, because behaviour is meant to stay the same.